When the upload is set to carry the bitmaps, the terminal's bitmap area is erased even if the script leaves out pictures or font sets, so they are lost. It is also erased before a broken script is detected. Ask before erasing in the first case. Detect a broken script before anything is erased.

Today Upload(verify) erases the bitmap area whenever IsExportBitmap is set. It does this before knowing whether the script it is about to send really brings those bitmaps back. If the project has pictures or font sets that this version does not write, the erase destroys data on the terminal that never gets restored. Separately, a script writer that throws partway, as with an EvzError, is discovered only after the erase. I will ask the user first, through the UI's Question. Yes uploads without the bitmap erase. No or Cancel sends nothing and returns ok false with an empty message and no dialog. Because the CLI answers Yes, its upload keeps going without the erase.

For the failure case, I will build the script before any erase. If it fails, I send "Uc" to end upload mode and report ExportError. A new private helper, exportFailed, keeps that path in one place. Tests should pin down the exact bytes received for Yes, empty traffic for No and Cancel, and the ExportError path for each KSVTYPE.